The database dialect interface still requires every backend to provide a generic "read a column as the embedded database's text" expression. Nothing seems to need it any more beyond date-time columns. It should be dropped so dialects carry no dead obligations and stay easier to maintain.

Today the abstract dialect declares a pure virtual columnAsTextSql alongside dateTimeAsTextSql. The SQLite-style dialect answers with the bare column. The PostgreSQL-style one wraps it in CAST(... AS text). The interface comment promises dates as "yyyy-MM-dd HH:mm:ss" and decimals with their digits as written. A plain text cast only meets the date half if the session's DateStyle is ISO, which snapshotSql sets with SET LOCAL. The date case already has its own dedicated hook, dateTimeAsTextSql, which is documented to hold whatever the session's date style is. So the generic hook looks redundant. I'm removing it rather than reimplementing it in terms of the date hook, because a half-general contract invites misuse on decimals.

Removing a pure virtual means dropping it from the base class and from both dialect overrides together, or the build breaks. Any remaining caller elsewhere still needs a look and must move to dateTimeAsTextSql or read the value directly. A test should confirm that export and copy still produce the same date text on both backends.